When a string value is longer than the variable, column or result it goes into, the text is quietly shortened to fit, and nothing tells the caller or the user. A program can lose data without anyone noticing. Every string cell should record whether the text it holds now was cut by its length limit. Each store should set or clear that record, so that after a run a host can report which declared variables, bound columns or results were truncated. A cut imposed by the caller's own bound, or text that simply fits, must not count as a cut.

Today every path that writes text into a string cell truncates silently. `exp_symval_setstrn` copies characters until the byte room or the character count runs out. `append_chars` loops while `chars_left > 0 && bytes_left > 0`. `symval_set_bytes` and `exp_symval_setbytes` clamp to the room, and `exp_symval_str_normalize` and `symval_resize` with RESIZE_KEEP shorten in place. Only `exp_symval_setbytes` reports anything, through EXP_E_TEXT_CUT, and that is a return code that a run never exposes. The host side wants to count cuts per variable, column and result. The simplest thing it can read is a bit in the cell's flags that always describes the value the cell holds now.

The flag has to mean "the cell's limit cut this text", so each store must set it or clear it, never leave it stale. I'll add a small helper next to the null-flag helpers, `symval_note_cut(c, bool)`, that does both. Replacing stores (`setstrn`, `setbytes`, `symval_set_bytes`) call it with their own verdict, and `exp_symval_setnull` clears the bit on a string. Appends are different. A whole append to a value that was already cut still holds cut text, so `append_chars` only ever sets the bit. `str_normalize` also only sets it when text remains past the cut point. A shrinking `symval_resize` sets it only when `*end` shows there really was text beyond the new limit. Growing a cell leaves the flag alone.

The hard part is telling the cell's limit apart from the caller's bound. In `append_chars` the old loop condition merged "text ended" with "limit reached". I'll loop only on `taken < max_bytes && p[taken]` and break with `cut = true` when the characters or bytes run out, or when a character needs more bytes than remain. Stopping because a multi-byte lead is cut by `max_bytes` is the caller's bound, so that case is not a cut. In `setstrn` the text only counts as cut if the copy stopped short of its end. It is also only safe to read `p[used]` when the caller allowed more than was taken: either characters were still left in `chars`, or `n` exceeded `c->len`. Otherwise that byte may lie outside what the caller let me read. That condition has to be computed before the memmove and terminator write, because `p` may be the cell's own buffer and `value.s[used] = '\0'` would overwrite the very byte I test.

`exp_symval_setstr` currently passes `c->len` as the bound. That makes the caller's bound and the cell's limit identical, so a long string could never register as cut. It should pass INT32_MAX and let the cell's limit do the bounding. This is also why I prefer fixing the store paths to adding a separate length check in the callers: only the store knows whether the limit, and not the source, stopped it.

Other places need a look. Probably `exp_symval_copy` and coercion into strings reach one of these stores, since both should report cuts. The session code will add watches over cells, and it needs the flag to mean exactly "this run's last store cut it".

A test should start each case from a cell whose last store was cut, then check that the store sets or clears the bit. The cases are a longer, fitting and multi-byte `setstr`; `setstrn` bounded by the caller, past the limit, and exactly at it; `setbytes` longer and fitting; `setnull`; appends past the limit, fitting, and bounded; coercing long and short integers; and copy. Resizing should also be pinned: growing keeps the flag through a later append, and shrinking sets it. A run-level test should check that assignments, built-in results and concatenations into declared variables report the cut per run.